The test file for the guest-instruction counter also carries checks for the benchmark's SVE guest program. They run every benchmark class, with and without NOP, under QEMU's SVE, and they verify that the client's two-length measure comes to zero. Because of them, the counter's tests depend on the side-by-side benchmark's class table and its measure helpers. The file should test only the counter on the counted loop. The client signal suite also keeps a disabled test that nobody runs, and a source comment still points to its program. Both should go.

Today this file tests two unrelated things. The QemuCount tests run the counting plugin on the counted loop and check how it handles its arguments. After them come two SveWords tests. EveryLoopRunsUnderQemuSve walks ostrel::bench::kBenchClasses and runs the SVE words program under qemu-aarch64 at a 192-byte default vector length, once per class and once per class with "nop", expecting exit status 0 and an "N iterations" line. TwoLengthMeasureIsZeroWithSve builds ostrel::bench::ClientCounts from short and long runs and checks that guest_instructions_per_emulated is near zero for add, ld1d and fsqrt_d. Because of these two, the file includes bench/side_by_side/table.h and relies on OSTREL_SVE_WORDS, OSTREL_SYSROOT and OSTREL_BENCH_COPIES.

That coupling is the problem. The counter's tests should stand on the counted loop alone. They should not break or need rebuilding when the benchmark's class table or its measure helpers change. Both SveWords tests already skip when the SVE words program is not built, so they protect something that may not be present. I am removing them and the table.h include, and the header comment goes back to describing only the counter. I am not rewriting them to avoid the header, because what they check is the benchmark's setup and its arithmetic, not the counter. Whether that coverage should live with the benchmark is a separate question, and I will record it if nothing else covers it.

Next I check what is left behind. count_run is probably a helper in this file's anonymous namespace. If TwoLengthMeasureIsZeroWithSve was its only caller, it becomes unused, and with warnings as errors that could fail the build. I need to check whether QemuCount still calls it. The same goes for the vector and string includes, and for the build definitions that pass OSTREL_SVE_WORDS, OSTREL_SYSROOT and OSTREL_BENCH_COPIES to this target. If nothing else here uses them, they can probably be dropped from this target.

In the client signal suite, DISABLED_NeverInterruptCodeThatBlocksThem only runs with --gtest_also_run_disabled_tests. Its own comment says DynamoRIO still breaks the masking rule in some runs, so it cannot be enabled as it is. I am removing it. The comment above event_filter_syscall claims that tests/client/programs/handler_masks.c counts these deliveries, so that reference goes as well. The explanation stays: intercepting every call makes such deliveries rare but not impossible. Whether handler_masks is still built or listed anywhere needs a look.

No new test is needed. The remaining QemuCount tests should pass unchanged, including RefusesAnArgumentItDoesNotKnow, which expects a nonzero exit. The file should also build without the benchmark header on its include path.